Code ported from Windows calls GetShortPathNameW to get a path's short form. This compatibility layer has no such call, so that code cannot build or run here. It should work: on this file system an existing path is its own short form. A missing path should fail with "file not found".

This file already provides path calls such as SetCurrentDirectoryW, and the header says GetCurrentDirectoryW answers with the characters the buffer needs, terminator included, or 0 on failure. The host file system has no 8.3 names, so I will not invent any. I convert the path with HostPath::toNative and check with stat that it exists. A null or unconvertible path fails with ERROR_INVALID_PARAMETER, and a missing path fails with ERROR_FILE_NOT_FOUND. An existing path is copied back unchanged.

The counting follows the Windows contract. If the buffer is null or smaller than length+1, I return length+1. On success I return length, the count without the terminator. Callers often pass the same buffer for input and output, so I copy with memmove, not memcpy, and that needs <cstring>. The header gets the declaration and a comment. Tests should cover a missing path, a too-small or null buffer, an exact-fit buffer, and the in-place case.